The helper calls that start a report run and set file permissions are becoming asynchronous. Answers can arrive later, perhaps after a password prompt. Tests in the report-run suite still assume everything happens synchronously right after the call returns. They need to wait for the outcome so they stay reliable and do not flake.

In startRun, the test invokes collectReports and then checks at once that the window is disabled. Today startReportRun calls the helper, gets a pid back directly, and locks the window before returning. With the helper now answering through a callback, lockForRun only happens once the reply arrives. The immediate QVERIFY can run before that and fail, so it has to poll with QTRY_VERIFY. The later checks on reportPid and the timers follow lockForRun and followRun in the same reply handler, so once the window is disabled they should already hold.

In archiveIsSplitWhereSosCannot, the check that no new archive is pending also runs too early now. The split and presentation probably go through asynchronous helper steps, so I wait with a longer timeout of 20000 ms. Then I also wait for the status bar message that starts with "Report saved in volumes of 1 MB: ". That pins down the finished state before I read the table's current item and the volume parts.